Every archiver that wraps an external DLL (LHA, RAR, CAB, ZIP) carries its own hand-written copy of the same plumbing: loading and freeing the library with a "DLL required" message, looking up the prefixed Open/FindFirst/FindNext/Close/Check/ExtractMem entry points, wrapping the owner-window calls, and finishing the command line. The copies have drifted: some go through shared helpers, some call the entries directly, and they differ in small details. I want the LHA archiver to share this behaviour with the others, keeping its command lines, load error message and archive detection as they are.

Right now TLha32 does all of its own library work against the file-local `unlha` unit. LoadDLL throws EArchiver with the "UNLHA32.DLL が 必要です" message when loading fails, and FreeDLL frees the unit. OpenArchive, FindFirst, FindNext, CloseArchive and CheckArchive each resolve an "Unlha…" export by name and call it. SetOwnerWindowEx and KillOwnerWindowEx wrap the base TArchiver calls and turn the DLL result into `!= 0`. ExtractMem looks up UnlhaExtractMem itself. TRar32 does the same through `libcall::` helpers, and TCab32 has its own Run. That makes three copies of one pattern, and they have already drifted. For example, LHA's OpenArchive calls RequireUnambiguousPath and ExpandFileName inline, while RAR hands both jobs to libcall::Open.

The underlying issue is that the only thing that differs between these archivers is data. Each needs a library unit, an export prefix, a load-failure message, and for CAB a different policy for what the owner-window calls return. So I want TLha32 to derive from a shared library-backed archiver and pass that data once in its constructor: `unlha`, "Unlha" and the existing message. All the per-entry overrides and LoadDLL/FreeDLL then go away. RunCommand becomes build-then-RunCommandLine, ExtractMem becomes build-then-ExtractToMemory, and the tail of BuildCommandLine (user options, archive and directory, file list, prefixing the command) becomes one FinishCommandLine call. Passing configuration data fits better than keeping a `prefix` constant and calling libcall helpers per method, because it removes the overrides rather than just shortening them. ZIP, which picks entries across three DLLs, can still override the lookup and keep its ordering.

I have to check that the shared OpenArchive still rejects ambiguous paths and expands the file name the way LHA did here. If it only expands, LHA loses the RequireUnambiguousPath check, so that needs a look. For the owner-window calls, LHA used to normalise the answer to 0/1. CAB asks explicitly for the library's raw answer, so I expect the default policy to be the normalised one. That default needs confirming. ExtractMem never called LoadDLL before. Whether ExtractToMemory loads first is a small behaviour change I should check for, not assume.

IsArchive is static, so it has no instance configuration to use. I'll build a local TLha32 and call its LoadDLL. A load failure now throws instead of returning false from `unlha.Load()`, but the existing catch-all still turns that into false. After that it resolves CheckArchive through the instance's entry lookup, which probably maps to "UnlhaCheckArchive". It runs the ARC_CHECK_MODE_PROBE check, and only if that passes does it try OpensAsArchive, which replaces libcall::Probe. The short-circuit order stays the same: a failed check returns false without trying to open.

Other changes go with this one. The header gains the constructor and loses the removed overrides. Includes move to the "archive/" paths, and LibraryUnit.h presumably comes in through the new base's header. RAR, CAB and ZIP get the same treatment. Any callers of the removed Run in CAB or of the libcall helpers need a look. So does the fact that every construction now goes through the base, including the temporary created in IsArchive.

Tests should pin down the following. LHA command lines for each option combination are byte-for-byte the same as before, including user options and response-file use. A missing UNLHA32.DLL still raises the same message from LoadDLL. IsArchive returns false both when the DLL is absent and when the probe check fails, and true only when both the check and the open succeed. SetOwnerWindowEx and KillOwnerWindowEx still return 0 or 1 for LHA, while CAB passes the raw value through.